While any launched game is still running, the launcher's worker wakes at its fastest tick rate the whole time, even with nothing else to do, which wastes CPU for the full length of a game session. The launcher only needs to notice a finished game within about a second. Separately, looking up translated text holds the context lock while the lookup callback runs, so a slow or re-entrant lookup can stall or deadlock other users of that lock.

Right now NextTickDue returns WorkerTick::kPeriod whenever the state machine has not started, the port is busy, or games_ is non-empty. Only when all three are false does it ask machine_.NextUpdateDue and either sleep or wait at least kPeriod. Grouping the games case with the busy cases is what causes the constant wakeups: a running game forces the fastest cadence. I'll keep the early kPeriod return only for the not-started and busy-port cases. Then I compute the state machine's due time the way it is done now, a negative value meaning WorkerTick::kSleep and otherwise the larger of kPeriod and the millisecond value times 1000. If games_ is non-empty and that result is negative (sleep) or longer than one second, I cap it at a one-second reap period. A sooner machine deadline still wins, so reaping never delays state updates. I'm assuming kSleep is negative, which the due < 0 check relies on, and I should confirm that. A test should pin three cases: games running with an idle machine gives one second, games running with a nearer deadline gives that deadline, and no games leaves today's behaviour.

For Text, I'll copy textLookup_ under lock_, release the lock, and then call the copy. A lookup that blocks or reaches back into the context then no longer holds the mutex. The fallbacks to id when there is no lookup or it returns empty stay as they are.